The scene test's expectation about the on-screen help line has fallen behind how overlay text is now drawn. The help text is meant to be white over a dark outline and to scale with the overlay, but the test still decodes it at a fixed height of 14 and reads every text draw, outline included. The test should read only the light text at the overlay's real size. The scene test's setup of a temporary run directory of content links also copies what another test does by hand, and it should be shared.

Today SceneTest::SetUp checks that Models/PlaneTarn.mdl exists under kRunDir. It then makes a temporary directory with mkdtemp, symlinks Textures, Shaders and Fonts into it, and links three model files, PlaneTarn, InvBox and Windsock. The frame picture test does nearly the same by hand, but it links only two models, so it has no windsock. I want a single helper in a new tests/app header that does this linking and returns the directory, or an empty path when the content is missing. SetUp can then assert that the result is not empty, keep the same "the build makes the content" message, and go on to change into the directory as it does now. The picture test still builds its directory inline for now, but it needs Windsock.mdl added so its frame can load the windsock.

For the help line, the expectation now calls DecodeText(draws, 14). Outlined overlay text is drawn twice, a dark outline pass and then a light pass, and its size follows the overlay scale. Decoding every draw at the old height would pick up the outline glyphs as well and compare the wrong size. So the recorded-quads helpers get a DecodeLightText. It keeps only the draws whose pixel constant [2][0] is above 0.5, which is the light pass, and hands those to DecodeText. I pass 14 * OverlayScale() as the height, which means including render/overlay.h.

I leave the heading check alone. It still expects black colour and alpha blending, because the heading is drawn without the outline. The test should still require that the decoded help line starts with "P: start/stop  E:". That confirms the light pass alone holds the readable text at the scaled height, and that the outline does not disturb the decoding.